Under Wine, a window whose form picture is drawn straight into the window's DIB section shows only part of its image on screen. The program's drawing must reach the display in full on Wine as well, even if that means copying pixels on each present.

At present Win32Window::LendBuffer hands the program the pixels of a freshly made DibSection, held in a shared_ptr with a `lent_` flag. Present then skips the copy when the image it is given is that lent buffer. Under Wine, what the program draws into the DIB section shows on screen only in part. I don't yet know why, so I am not going to hunt for a way around the Wine behaviour. Instead I stop lending. LendBuffer returns an empty SharedPixels, and the window always copies the damaged rows into its own bitmap. Since nobody else holds that bitmap now, `shown_` becomes a unique_ptr and `lent_` goes away. The bitmap is remade only when the image size changes.

The form side has to cope with a picture box that may still share pixels with the form's picture, and I will check how callers handle an empty lend. In Form::Repaint, the shortcut of presenting `picture_` directly stays only while that box is the top child, covers the whole form, and has no visible children of its own. Otherwise the box copies its image aside with KeepImageApart. A test should pin down that Present copies every damaged area, and that a box which gets covered by a child stops sharing its pixels.